The link label's caption accepts a small HTML-like mark-up, but nowhere near the layout code says which tags, attributes and entities it understands. Anyone writing captions, or changing the layout, has to guess or read the parser. The supported mark-up should be written down where the layout is described.

The comment at the top of the namespace says only that the caption is a small HTML-like mark-up and that the layout places the text without a window. It does not list the vocabulary. I plan to add a reference to that comment covering the tags (B, I, U, S, A HREF, ALIGN, FONT with BGCOLOR and SIZE, HR SIZE, IND, BR) and the named entities. Keeping it next to the layout means it stays near whatever parses the tags, so a separate document is less useful. I still need to check every claim against the parser: that letter case is ignored, that /A restores the earlier font, that ALIGN takes effect from the next line, that SIZE counts halves of the label's size, that BGCOLOR is written #BBGGRR or clNone, and that FONT COLOR is read but ignored.

This is a comment-only change, so no behaviour changes. Still, the listed points are good targets for tests if they are not covered yet. Each entity listed should decode. Closing /A should bring back the font from before the link. ALIGN should apply only from the line after it. FONT COLOR should leave the link colour alone.